The calendar page source breaks our formatting conventions. One include sits out of alphabetical order, and the day-cell label construction in BuildCalendarPage is wrapped across two lines although it fits on one. The file should pass the formatter check without changing behaviour.

This is purely formatting, so nothing in BuildCalendarPage changes at runtime. The include block lists "ui/components/TranComp.h" before "calendar/DayViewControls.h", "ui/GridLabel.h" and "ui/MonthPictureLabel.h". Sorted by path it belongs after "ui/MonthPictureLabel.h". I move it there and leave "app/PageBuilding.h" and "app/PagesF.h" first. That should be harmless, but it is worth a quick check that none of those headers depends on TranComp.h being included ahead of it. In the loop over the 42 cells, the DayCellLabels[i] = NumberLabel(...) assignment is split across two lines, and the formatter probably joins it onto one within its column limit.

The coordinates stay exactly as they are: x is 297 + (i % 7) * 32, y is 116 + (i / 7) * 19, and each cell is 28 by 19. Alignment, font and colour calls are untouched. No new test is needed. The check is that the project builds and that the formatter reports no further differences for this file. Other files may get the same treatment under the same rule.